The wizard's result table has to work for users whose locale writes decimals with a comma. A value typed there in that form, such as a shifted density point, must be taken with its fraction and not cut to a whole number or misread. Text that is no number at all, like a lone minus sign (which the field allows), must be refused the way an out-of-range value is: nothing changes and the old value comes back. A test should hold this in place. The journey walk should also keep a screenshot of every step it passes, not only step 2.

The Journey helper walks the wizard with OnNext until step 3. Right now it keeps a screenshot only when it leaves step 2, named by the mode. I want one for each step it passes, named by step and mode, so every page of the walk can be checked by eye and not just the readings page. This is a small change: the name now carries the step number before the mode.

The main need is a test for the result editor under a decimal-comma locale. The other page tests that change with this one use a shared CommaLocale guard and a ZARN_REQUIRE_COMMA_LOCALE check, and I use the same pair here. That check probably skips the test on a machine that has no such locale. Parsing that depends on the C locale and stops at the first separator it does not expect is the likely way a fraction gets lost, so the test has to type a value that really has a fraction and really uses the comma.

I take the current ev[3], round it with WizardResultEditor::RoundTenths and subtract 0.2, so the value has a tenths digit. Then I format it with snprintf "%+.1f". Because the test runs under the comma locale, the C library itself writes the comma. I assert that the comma is there, so that a locale that silently did not switch cannot make the test pass for the wrong reason. After OnKillFocusEdit, ev[3] must equal that value to within 1e-9, and ExpectBlocksHoldThePoints must still hold.

Next comes the edge case: a lone "-". The field keeps it as typed, and I assert that first so the test does not depend on a validator quietly clearing it. Then, on losing focus, ev[3] must stay exactly as before and the field must show the earlier typed text again. This matches how the other forms' tests treat a lone sign, which is refused the same way an out-of-range value is.